Running the desktop program with --version or --help does nothing useful today: there is no quick answer on the terminal, and it is not clear whether these arguments get past the Qt start-up. I want `--version` to print the program name and version, and `--help` to print a short usage line and where the program keeps its data. Both should be answered before the toolkit starts. Any other argument, including Qt's own such as `-platform offscreen`, should get no answer. The tests for the Qt platform pieces are also repetitive and should be tightened alongside this.

The platform test file covers the Qt side of the interfaces: message boxes, the busy pointer, the save dialog and the PDF print surface. All but the save dialog are spread over two small tests with near-identical bodies. Message boxes go through a ShowAndPress helper that copies what it saw into a SeenBox struct. Confirmation has its own test. The save dialog test repeats the same AnswerNextModal lambda three times with small variations. I want to add the --version and --help handling here, so I am also compacting what is already in the file.

For the new behaviour I am putting the decision in a plain function in desktop/app/info_options.h, with the same argc/argv shape main receives plus the version string, returning the text to print. An empty string means no answer, so the program goes on to start Qt. Keeping it free of the toolkit lets main call it before the QApplication exists, and lets the test call it directly without starting a process. Passing the version in keeps the test independent of the real release number, which is why it uses "9.8". main still needs to be wired to print a non-empty answer and exit, and that is outside this file.

The edge cases are worth pinning down exactly. The answer to "--version" is "harrow 9.8\n". The same answer comes when Qt's "-platform offscreen" precedes it, so the scan has to look at every argument, not just the first. When both --version and --help appear, version wins. The help text must begin with "Usage: harrow [--help | --version]\n" and mention "~/.local/share/Harrow". Matching is exact, so no arguments, "-platform offscreen" alone, "-version" and "--Version" all give the empty string. The single-dash form matters because Qt's own options use one dash and must not be mistaken for ours. The test helper puts "harrow" in front as argv[0].

For message boxes, I am turning the two tests into one table of kind, button pressed, expected answer, title, icon and buttons. Confirmation appears twice, once answered No and once Yes. Every case now uses the "INPUT ERROR\r\r…" text, so the "\r" to "\n" conversion is checked for every kind, not only Warning. Assertions move inside the modal callback. A seen flag catches the case where no box appears, which the old struct would have hidden behind stale values.

The save dialog gets an AnswerFileDialog helper. It checks the save mode and that overwrite confirmation is on, records the proposed file, presses Down on the file type combo a given number of times and types the name. I am dropping the direct checks on nameFilters and defaultSuffix. The outcomes still cover them: a bare name comes back with ".txt", and with ".pdf" when the second filter is chosen. The lookup of both child widgets becomes one ASSERT_TRUE.

Finally, I am merging the hourglass test with the pending-events test, and the PDF print test with the unwritable-path test. The unwritable test becomes a tail on the real print, still expecting PrintError from a "missing" folder. The test names are lengthened to say both things, and a header comment states the file's scope, now including the --version and --help answers.